The table writer builds its own error messages inline: when a record cannot be removed, marked deleted or live, or added under the expected number, or when a table's properties cannot be read. Meanwhile, a shared collection of messages exists so that the graphical side and the command-line tool say the same thing for the same event. The two have drifted: the shared texts say "Record #5" while the writer says "Record 5". The writer should take its wording from the shared messages, so that each event is reported one way everywhere and future wording fixes happen in one place.

Today `TableWriter` concatenates its error texts directly. In the removal loop, `MarkDeleted`, `DeletedRecords` and `AddRecords`, every failure becomes an `ActionError` whose string is assembled on the spot, and each ends with "; nothing was saved." The shared messages header already has `RecordNotRemoved` and `RecordNotMarked`, but they print "Record #N", so the same failure reads differently depending on which path reports it.

I'll drop the "#" from those two shared functions, since the plain "Record N" form is what the writer and other callers already use. I'll also add the missing pieces to the shared header: `RecordNotAdded` for an add that returns a different record than the one the patch names, and `TableNotRead`. Then `TableWriter` calls these with `NameText(plan_.Table.Name)` and the record number. `TableNotRead` keeps the "nothing was saved" tail. The shared remove, mark and add texts simply end in a full stop, so the writer's messages for those three lose that clause. I accept this so that each event has one wording. The same sweep moves other inline texts into the header: the lookup errors, the unreadable-record message in `CannotRead`, the too-large-table message and the no-table-at-position message. It also factors the "every slot is in use" phrase into a constant shared by `TableCannotGrow` and an import reason.

One edge case is `RecordNotMarked`, which must still pick "deleted." or "live." from the same `Deleted` flag the writer passes through. `TableTooLarge` takes `size_t` arguments, so the header now needs `<cstddef>`. Tests should pin down the exact text of each writer failure: remove, mark deleted, mark live, add mismatch and unreadable table. They should also confirm that no "Record #" output remains, and that the command-line tool reports identical strings for the same events. Any existing tests that expect the old "#" form or the old "nothing was saved" endings probably need updating.